The main window does too much of the data-file work itself. It removes stale temporary files, decides whether missing files count as errors, loads settings and then the calendar and notes, remembers whether anything was loaded, and gathers failed saves for the exit message. These rules are easy to break when the window changes, and they cannot be exercised without building a whole main window. I want the folder's loading and saving, with these rules, kept in one place that the window only asks. Every user-visible behaviour at start, exit and session end must stay exactly as it is.

Today MainWindow owns a FileErrorCollector, a MissingFile flag, a SettingsFile, a CalendarFile, a NotesFile and a filesLoaded_ flag. start() removes stale temporary files, because this instance holds the folder's lock. It then sets missingFiles_ from holdsNoDataFile and loads the settings. finishStartup() loads the calendar and notes with the same flag and sets filesLoaded_. The exit and session-end paths wrap the note step and saveAll() in startCollecting/stopCollecting. saveAll() stores the window position, then saves settings, notes and calendar. Event edits and removals call calendarFile_.saveCalendar directly.

The problem is that the rules binding these steps together live only in the window. A folder with no data file counts as having no missing files. Nothing may be saved before the start-up tick has read the tables, or empty tables would overwrite the user's files and mark unshown alerts as seen. Failed saves must be collected so the exit can report them once. I want all of this behind one member, a DataFiles in appstate, built from the data folder, the reporter and the clock. It will do the stale-file cleanup and the missing-file decision in loadSettings, load the tables in loadTables, expose tablesLoaded(), and offer saveAll and saveCalendar. The window keeps its own concerns: the timer, the exiting_ flag, the failed-saves dialog and the note windows.

The awkward part is the note step. At exit the note windows are closed and at session end they are only stored. Either way this happens inside the collecting window, so anything that step writes is counted among the failures. I could have DataFiles expose start and stop collecting, but then callers could still forget to pair them. Instead saveAll takes a closeNotes callback, runs it inside the collection, and returns the failures. saveForSessionEnd ignores that vector and saveForExit shows the dialog from it. MainWindow::saveAll becomes a thin wrapper that stores the position first and returns what DataFiles returns. The position is now stored before the callback runs, where before it was stored after the note windows were handled. That should not matter, but I will check that closing notes never touches the main window's geometry.

I also have to watch the edge cases. requestExit and saveForSessionEnd must both still refuse to save while tablesLoaded() is false, since quitting before the first tick must leave the files untouched. The missing-file decision has to be made once, at settings load, and reused for the tables, not recomputed after the settings file may have been written. NoteWindows currently takes a reference to notesFile_, so DataFiles must hand out a stable reference through notesFile(). Because files_ is a direct member constructed in the initializer list, that reference lives as long as the window.

Beyond this file, the header swaps its includes for appstate/DataFiles.h, declares the new saveAll signature, and drops the old members and their comments. The comment about why nothing is saved before loading should move into DataFiles rather than disappear. The window gallery's lambdas use w without naming the World parameter, and that needs correcting so the gallery builds.

Tests should pin the behaviour, not the structure. Exiting before finishStartup must write no file. A folder with no data file must start with no missing-file reports, while a folder missing only some files must report them. A failed save at exit must produce exactly one question listing the failures, and answering Yes must keep the program running. Session end must save without any dialog. Storing or removing an event must save the calendar straight away. Where possible, DataFiles should be tested on its own with a temporary folder and a fake clock.